The app context hands out each of the main window's page objects through its own accessor: KeyShift frame, settings and poll, EQ flat, screen view, switch clicks, node editor, outputs page and more. That makes it a sprawling grab-bag. These pieces should be reachable as one screen object that exists with the main window, and callers and tests should go through it.

Today AppContext owns keyShiftFrame_, keyShiftSettings_, keyShiftPoll_, eqFlat_, screenView_, switchClicks_, nodeEditor_, outputsPage_ and sectionFrames_. It exposes most of them as nullable pointers that are only valid once mainWindow() has run. The header forward-declares sixteen page classes, and the source pulls in every row and page header. I am moving that ownership into a single EditorScreen, held as screen_. The parts it holds come back as references, because they live and die together. AppContext then keeps one screen() accessor. A tidier set of getters would not fix the sprawl. Hooks that used to null-check keyShiftSettings_ now check screen_. The menu hooks call mainWindow() first so that screen_ exists.

This system test needs the editor_screen header. It reaches the frame and poll as app->screen()->keyShiftFrame() and keyShiftPoll() instead of dereferencing pointers. The system page test's tick() and frame setup change the same way. The behaviour under test stays the same. The poll follows the device's key, and silence keeps it. These tests pin that down, and they should pass unchanged apart from the access path.